When the pitch server is stopped with SIGTERM in the middle of a match, it exits with status 0, just as it does after a full match. Scripts and tests cannot tell a finished game from an interrupted one. An interrupted run should report the usual 128 + signal status.

The command tests stop the pitch with stoppitch and expect 0. They do this after the dash or after the first sense_body, long before the match would reach time over. The server probably catches SIGTERM so it can flush the record, then falls through to the same clean exit as a completed game. That makes the status meaningless. I want the termination path to still write out the record, so readrecord keeps working in these tests, and then exit with 128 + SIGTERM. I prefer this to restoring the default handler and re-raising the signal. That way the record is still finished, and stoppitch probably keeps returning a plain exit code that the tests can compare.

The status must depend on whether time over was reached, not only on whether a signal arrived. A SIGTERM that lands after the match has ended should probably still give 0, and that needs a look at the shutdown path. These two tests now pin the interrupted case, with a comment saying why the value is 128 + SIGTERM. A test that runs a match to time over and still expects 0 should be checked for, or added.